On stage, the operator cannot step through the show hands-free. A page-turner pedal sends ordinary keys such as Right, Space, Page Down and Home, and the main window ignores them. There is also no way to hide the tabs and window frame so that only the prompt fills the screen. Pedal keys should advance or go back through the show on the Display and Lyric pages exactly as MIDI would, behind a "Page turner keys" option. They must never take keys meant for text editors, grids or lists. F11 and Escape should enter and leave full screen. The window bounds and the full-screen state should be restored on the next run.

The main window header today declares no key handling and no full-screen state. SaveSettings writes Top, Left, Width and Height straight from pos() and size(). If I add full screen without changing that, quitting while full screen would store the screen's size as the window's normal bounds. So SaveSettings has to take its bounds from a helper that returns the geometry the window has outside full screen, and LoadSettings has to call a restore step at its end. That restore step brings back the option box and full screen, on the stored screen where possible.

The pedal keys must reach the stage before any focused control does. Otherwise the tab bar would turn Left into a page change, and a button would take Space. I will give the window one entry point, StageKeyPress, which takes the QWindow the event came from. That way the Nav Pad's window can route its key presses through the same path. Its return value tells the caller whether the stage consumed the key. The rules live in their own source file: F11 enters full screen from the Display and Lyric pages and leaves it from any page, Escape only leaves full screen, and the pedal keys apply only while the box is checked and focus is not in an editor, a grid or a list. Auto-repeat and keys with modifiers pass through, so a held pedal turns one page.

Full screen is the harder part. Hiding the tab bar and switching the tab widget into document mode lets the prompt reach the screen edges. The desktop can also start or end full screen on its own, so I override changeEvent to follow WindowStateChange and keep StageFullScreen in step. I set the flag before calling setWindowState, because the state change is reported to changeEvent immediately. A second problem is that creating the browser replaces the native window, and the new one comes up out of full screen. NativeWindowReplaced carries full screen across through an optional value. While that value is set, changeEvent puts full screen back each time it is lost. If the replacement happens while full screen and the window was not maximized before, the desktop knows no normal bounds. NormalBounds is then applied by hand once the window system has settled. The Nav Pad also has to stay above the window in full screen, so it becomes a tool window of this one. A stored screen that is missing in this run is kept in MissingStageScreen, so the next run can still use it.

The tests should pin down the following. Steps select as MIDI does, and each step sends a selection. Home and End go to the first and last filled slots. Repeats and modified keys do nothing. The tab bar's Left does not change the page. Editors and lists keep their keys. The bounds saved while full screen are the normal ones.